Moving a part whose joint is flat to a new place in the tree makes other shapes jump. Its old siblings and the siblings at the destination end up in different world positions. After a move, every shape other than the moved part should stay exactly where it was on screen.

Before relocating a shape, the relocation code uses `flat_joint_pause`. If the part has a real joint with `flat_joint` set, it clears the flag for the duration of the move and sets it back in the destructor. Flipping the flag changes how the joint's motion reaches the shapes around the part. In flat mode the joint shifts the siblings that follow it, which is why the sibling `after` sits at (0,0,2). The stored transformations were composed under the old setting, so toggling the flag without compensating probably moves those shapes in world space. This happens once when the pause starts and again when the flag returns at the new location.

I want a helper, `reapply_part_transform_to_children`, to rebake the affected transforms each time the flag flips, both on entering and on leaving the pause. Exceptions propagate on entry. The destructor runs on scope exit and has no way to report an error, so there I swallow any exception. Parts without a joint, or with a joint that is not flat, are left untouched, as they are today.

The test should build a flat slider joint with siblings both before and after it, plus another part that has two children. It then moves the flat part in front of one of those children. It should check three things: the flag reads 1 again, the child order is right, and the world origins of `before`, `after`, `target` and `target_next` are unchanged within a small tolerance.